The grade sheet always shows the word "Totals" in English, both on screen and on printed pages. This happens even when the window was opened in another language. The sheet's fixed words should follow the language the window was opened in, so that a translated interface does not show an English heading. Callers that pass nothing should still get English.

Today `LayoutSheet` and `LayoutSheetBand` build the draw list through the shared `Layout` helper, and that helper pushes the literal "Totals" above the totals block. `LayoutSheetPrintPage` has the same hard-coded "Totals" on its heading line. None of these layout functions has any way to receive translated text, so the sheet view and the print job cannot localise it. I'll thread a words object through them. It will be a `SheetWords` from a new geometry header, with `EnglishSheetWords()` as the default argument. This follows the pattern the report code already uses with `ReportTexts`/`EnglishReportTexts()`, and it keeps existing callers and tests compiling unchanged.

I'm not calling tr() inside the geometry layer, which probably stays free of Qt. The band path with rowHeight <= 0 falls back to `LayoutSheet` and must forward the same words. Otherwise band and full layouts would disagree.

Outside this header, the following also need the words:
- the sheet view, which keeps its own copy from when it opened;
- `SheetPrintJob`, which stores it by value because it outlives the caller;
- `StudentReportInput`;
- the histogram layout, which needs its own words for the legend.

A test should check that custom words replace "Totals" at the same position in both the full layout and the band layout, and that the default still gives "Totals".